When debug logging is on and the marshalled configuration text cannot be parsed, the debug config JSON carries nlohmann's internal "discarded" value instead of plain null. Whatever consumes or serializes it then sees something odd. A parse failure should give null, the same as the other early returns.

configJSON returns null early when debug logging is off, when cfgAsCty is null, or when hcl::MarshalJSON yields nothing. Otherwise it returns the result of nlohmann::ordered_json::parse with allow_exceptions set to false. In that mode nlohmann does not throw on bad input. It returns a value whose is_discarded() is true, and that is not the same as null. Callers that check for null, or that dump the value into a response, probably treat it wrongly. So I keep the parse result in a local, test is_discarded(), and return an explicit nlohmann::ordered_json(nullptr) when it is set. Otherwise I return the parsed value.

I'm not switching to exceptions with a try/catch. The non-throwing mode is already chosen here, and checking the flag keeps it. I'm also reordering the include of analysis.h so the includes are sorted. A test should feed text that fails to parse and assert the result is null, not discarded.